When a page fails to load in a GTK (Linux) window, today the user gets WebKit's bare error view or a blank window. We want a proper offline page that names the application and lets the user try the start address again. Separately, the GTK web-view code still builds data and cache folder paths with std::filesystem, while the rest of the shell is moving to the shared string-based path helpers. This file should use those helpers too, so path handling is the same everywhere and std::filesystem is no longer needed here.

Right now `attach_webview` wires up load-changed, context-menu, event and drag handlers, but nothing reacts when a load fails. Whatever WebKitGTK shows by default is all the user gets. The offline page code belongs in its own GTK unit, because it needs its own page content and signal handling. From here I only need one call that hooks a view up. It needs the view, the start URL from `setup.start_url` so the page can retry it, and `spec.title` so the page can name the app. I hook it up once, right after the context-menu handler and before the optional event handler, so every view gets it whatever the pinch-zoom or drag-drop settings are. I still need to check that `setup` is still valid at that point and has not been moved from yet.

The path work comes from the shared `join_path` helper in common/system/file_path.h. Other files already use that header, `join_path` for the runtime folder and `parent_path` for the executable folder. Here, `xdg_data_home` wraps `g_get_user_data_dir` in a `std::filesystem::path`. `WebContexts::for_view` then keeps an optional path and builds "cache" and "cookies.sqlite" under it with `operator/`. I switch `xdg_data_home` and the local `folder` to `std::optional<std::string>`. The profile key then uses `*folder` directly and no longer calls `folder->string()`, and the two subpaths come from `join_path`. The data directory still goes through `folder->c_str()`, which works the same on a string. I could have kept `std::filesystem` locally, but that would leave this file as the odd one out after the other files dropped it.

Edge cases stay as they are. An unset or empty XDG data dir still returns nullopt. Incognito still takes the ephemeral manager and the "private" key. A missing folder still falls back to the default manager and the "default" key. The key string for a persistent profile must stay byte-identical, or views that should share a context would get separate ones. `folder->string()` on a POSIX path gives back the native string, so using the raw string keeps the keys the same. `join_path` has to put in exactly one separator, even if the folder string ends with a slash. That is worth checking against the helper.

Tests should cover three things. Two views with the same identifier and proxy must share one web context, and incognito views must never share with persistent ones. The cache and cookie paths must land under the data folder. A failed navigation must show the offline page, carry the window title, and retry the original start URL.